The platform screens interface can show the login form and play the intro movie, but nothing else. The updater cannot show download, unpacking or progress on the login screen, and game code cannot raise modal alerts, the share sheet or a web page. These need to go through this same base, so each platform can supply its own screens and tests can record the requests.

Today PlatformScreens offers a few virtuals, playVideo among them, and tracks whether the login form is up. The base implementations only log, and subclasses replace them with real screens or with test recorders. The update view, alerts, the share sheet and the web page probably go straight to platform code today, or are missing. I am adding them as more virtuals with logging defaults, the same way the existing ones work. That keeps them replaceable and keeps headless runs quiet. Progress goes through a plain int percent.

For the alerts, a return value will not work, because the button press comes later. So I pass a std::function<void(int)> that runs once, on the main thread, with the pressed index. A sheet dismissed without a choice answers with the cancel index, which is the last button. That is why functional and vector are now included. The logging defaults never call the answer, so callers must not block waiting on it. Tests should record each call and its arguments, and should fire the answer exactly once per alert.